Function definitions across the project put the opening brace on its own line, and very short functions are squeezed onto a single line. Both sit awkwardly beside the attached-brace style used for every other block, so code reads inconsistently and hand edits keep drifting from whatever the formatter produces. I want one brace style throughout: every function's opening brace on the same line as its signature, and any function with a real body written over several lines. Empty bodies can stay as `{}`. This is formatting only. No behaviour may change, and the whole codebase, tests included, should be brought in line at once.

In this file every function definition opens its brace on the line after the signature. That holds for the `ApiCommandManager` destructor, `populatePool`, `addCommand`, `executeCommand`, `takeCommandInfo`, `parseAnswer` and the rest. The exceptions are a few trivial functions written entirely on one line: the anonymous-namespace `log` helper, the constructor that only calls `populatePool()`, `setDomain`, and `handleHttpRequestStarted`. Inside the bodies, `if`, `for` and `while` blocks already attach their braces. The file therefore mixes two conventions, and the one-liners are a third shape.

This is not a bug. The formatter's rules have not matched the style the project wants. The fix is to move the brace for function definitions onto the signature line and to stop collapsing non-empty bodies onto one line. The same rules then have to be run over every source file, so that the request manager, the test server helpers and the service tests come out the same way. The change is not really about one file. If only some files are reformatted, the next formatter run produces noise in unrelated work, so everything should go in one pass.

Editing the braces by hand would be easy to get wrong and would drift again. Turning the short one-liners into multi-line functions while leaving the other definitions alone would also leave the inconsistency in place. The durable route is to change the formatter configuration and let the tool rewrite everything. After that, hand formatting and tool formatting agree. I should keep empty bodies collapsed, like the inline `TestLoginCommand` constructor, and collapse the empty body after the `HttpRequestManager` constructor's initializer list to `{}`. Expanding those adds lines and makes nothing clearer.

A few shapes need checking. When a parameter list wraps, as with `parseAnswer` or the test helper `login`, the brace has to land at the end of the last parameter line and not start a new one. An `override` function defined in a class body also has to keep its brace after `override`. Constructors with initializer lists must end cleanly. Comments directly under an opening brace, such as the one in the destructor about request managers aborting their replies, must stay where they are. Changing the wrapping settings can also reflow long expressions. The multipart `Content-Disposition` concatenation in the request manager is one case that probably reflows, and I should read such reflows to confirm they only move whitespace. Any code that is deliberately left unformatted, if there is some, still needs a look so the tool does not reshape it.

Nothing beyond whitespace and line breaks should change. Logic, signal connections, identifiers and strings stay untouched in this file and everywhere else. The test sources are reformatted under the same rules rather than excluded, because a style that stops at the test directory is the same inconsistency moved somewhere else.

No new test is needed for behaviour, since there isn't any new behaviour. The existing suites, including the service tests that drive commands against the local test server, should build and pass exactly as before, which is the check that nothing semantic moved. What the style itself deserves is a formatting check, run locally or in the build, that fails when any source file differs from the formatter's output. That keeps the attached-brace style from slipping again.